The defaults file is rewritten with hand-written temporary-file-and-rename code, and several other places (the credentials file, the secrets store, systemd unit files) each carry their own version. The copies differ in whether they flush to disk, set permissions, or clean up. The defaults file should be replaced through one shared, consistent mechanism, stay owner-only, and leave the old file intact when a write fails.

Today `writeObject` creates the folder, then calls `mkstemp` on `folder + "/.userdefaults-XXXXXX"` and wraps the descriptor in a `TarveloLib::File`. It writes the JSON text and closes the file, then renames it over `path`. If the write fails it removes the temporary file, and if the rename fails it unlinks it, returning false either way. It never calls `fsync`, and it relies on `mkstemp`'s default mode rather than asking for 0600. The credentials writer, the secrets store and `writeUnit` each do their own version with different steps. I'm moving all of them onto one helper, `TarveloLib::replaceFileContents(path, text, mode)`, and passing `PermissionMode(0600)` here.

I'll keep the `Dir(...).create()` call and the JSON serialisation as they are, and drop the inner try/catch, because the helper should handle cleanup. `writeObject` still catches only `std::exception` to return false. I need to confirm the helper throws `std::exception`-derived errors, probably `TarveloError`, and that it deletes its temporary file on failure. A test should check that a write round-trips, that the file ends up mode 0600, and that a failed write leaves the previous content unchanged with no stray temporary files in the folder.